When the test binary is run sharded, tests that relaunch the binary in a child process with a gtest filter pass the shard variables on to the child. The child may then run nothing, or the wrong subset, so those X server tests fail or quietly test nothing. Each child should run exactly what its filter names, whatever shard the parent is on.

The menu bar Xvfb test copies its environment into a QProcess and starts the binary again with a --gtest_filter for MenuBarOnXvfbChild.*. The tray test and rerunCurrentTestOn do the same. GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX go through unchanged. The child applies sharding on top of the filter, so a filter that matches one test can land that test in a shard the child was not given, and the child runs nothing. GTEST_SHARD_STATUS_FILE is passed along too, and probably should not be, since it belongs to the parent's run.

I don't want three copies of the same cleanup, so I'll write one helper, startTestChild. It takes the environment by value, removes those three variables, sets the environment and starts the binary with the filter. All three callers will use it. In each of them setProcessChannelMode is still called before start. A test should run with GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX set and check that the child still runs the test its filter names.